Style pictures have their own JPEG/BMP kind enum, which duplicates the format that picture export already uses, and saving a style picture encodes the image separately from how picture export does it. The picture format should be a single shared notion across the engine, and saving a style picture should encode the image exactly as picture export encodes it, so the two writers cannot drift apart.

Today the style picture header declares its own `StylePictureKind { Jpeg, Bmp }`, and `stylePictureKind` reports Jpeg when bytes 3 and 4 hold the "st" mark and Bmp otherwise. `saveStylePicture` picks `encodeJpeg` or `encodeBmp` itself. Picture export already has a `PictureFormat` with the same two values and an `encodePicture(bitmap, format)`, so the same choice is modelled twice. Callers that go from an export format to a style picture kind have to translate between them. I want one enum. I could have style pictures include the whole picture export header, but that header also pulls in the encoding machinery. Instead I'll move `PictureFormat`, along with the file-name helpers `pictureFormatOfName`, `withPictureExtension` and `fileExtension`, into a small header of its own. The style picture header includes only that.

I'll rename `stylePictureKind` to `stylePictureFormat` so it returns `PictureFormat`. `saveStylePicture` takes a `PictureFormat` and calls `encodePicture` before packing. The detection rule and the minimum head size don't change. The decode error text still says "of the JPEG kind", and existing tests check that prefix, so I'll keep the wording. The style picture tests switch to the new names. The extension-rule tests leave the picture export test file. They probably belong with the new format file, so that still needs a look. Other callers of the old names also need updating. A round-trip test should pin down that a saved JPEG style picture equals `packStylePicture(encodeJpeg(...))`.